Printing a long report to a printer, a preview or a PDF shows nothing while its pages are made, and there is no way to stop it. Users want to see how far along it is and be able to stop it. A stopped print should show no message and keep nothing. For a PDF, the file already at the path should stay as it was.

Rendering happens in render_into, which just calls the renderer and drops the document if it throws. The three entry points, print_page_to_printer, print_preview_start and print_to_pdf, get no feedback while it runs. I'll have every print run through one progress dialog that counts pages as new_page is called and names the current part from add_contents_entry. A report with contents lays itself out once to number its pages, so the total is known after that first pass and can be shown. The dialog is a real dialog page. It has to be registered in this file's program_dialog_pages next to PRINT_DIALOG so it gets built like the others. That is the only change here, plus including the new header.

When the user stops it, render_into aborts the document and returns false, and each caller returns false without a message. The preview callback has no return value, so it throws a cancel exception to close the preview. The automation code that clicks Cancel on open modal dialogs has to skip this one, or scripted prints would stop themselves. Tests should check that a stopped PDF leaves the existing file unchanged, that no error message appears, and that the page count and total are correct for a report with contents.